The OS compatibility header for qelctl gives the kernel and userspace builds their allocation helpers. It has no shared rule for how large allocations map to a page order. Each OS layer works this out for itself, so kmem_alloc and kmem_free can disagree, and so can the two implementations. The header also has no way to release consistent DMA memory that the driver attached to a control DMA descriptor. And the log comment does not say what the error prefix looks like or who supplies the newline. Both sides need one shared order rule, the missing release hook needs declaring, and the logging contract needs writing down.

Right now the header defines QELCTL_KMEM_PLAIN_MAX (0x20000, 128 KiB) and QELCTL_KMEM_MAX_ORDER (10). It declares qelctl_kmem_alloc, qelctl_kmem_zalloc and qelctl_kmem_free, but it leaves the order calculation to each implementation. If the alloc side and the free side round differently, a block can be freed at the wrong order. The two OS implementations could also drift apart. The fix is to make the rule a single static inline in this header. Then every caller compiles the same code, and I don't need a separate exported symbol that each layer has to link against.

The rule itself: return -1 for plain allocations up to and including 128 KiB. Otherwise compute pages as the ceiling of size over a 4096-byte page, and take the smallest order whose power of two covers that many pages. I'm adding QELCTL_PAGE_SIZE rather than depending on PAGE_SIZE, because the userspace build has no such macro. The loop stops at 63 so the shift on size_t can't overflow on absurd sizes. The comment states that an order above QELCTL_KMEM_MAX_ORDER is refused on both sides with the "size %d is too large" message, and that nothing is freed. The kmem_alloc and kmem_free implementations still need a look to confirm they follow this helper and that error text.

I'm including errno.h and linux/errno.h here, probably because the helpers and implementations return errno values and should get them from this one header. I'm also declaring qelctl_dma_free_coherent, taking the pdev, size, CPU address and bus address. It releases the descriptor type 0x10 consistent memory that the driver attached. qelctl never allocates that memory itself, so only the free side is declared. Each OS layer has to implement it. The log comment now records the "<3>KYR ERROR:" prefix and says fmt carries its own newline, so callers don't add a second one.

Tests should check the order boundaries. 0x20000 should give -1, and 0x20001 should give order 6, since that is 33 pages rounded up to 64. Exactly 4 MiB is 1024 pages and should give order 10. One byte more is over the limit, at order 11, and should be refused by both alloc and free.